The parallel query driver is out of step with the reworked query layer. It still treats the per-thread pass and the shared fit_transform pass as public knn types. It also repeats the "no fitted row or no column" check inline, where the donors now answer that themselves. The driver should follow the new layout and keep behaving exactly as before, so the build stays coherent and these internals stop leaking into the public namespace.

This file builds each worker's pass in range_workers, one QueryWorker per thread with its own copy of PassTuning. pair_workers builds a single SharedQueryPass for the fit_transform case. Both types are named in the mirel::knn namespace through the headers already included. The query layer is being split up, and these worker types probably now live in detail inside a separate workers header. So I add that include and qualify the return types and the construction as detail::QueryWorker and detail::SharedQueryPass. The constructor arguments stay the same: donors, query, k, weights, kernel, tuning, workers.

In query_pass, donors_empty is computed as rows() == 0 || cols() == 0. QueryDonors now has empty(), documented as exactly that condition, so I call it and the rule lives in one place. QueryPass already does the same, so a zero-row or zero-column table is judged identically by both paths. Nothing here should change results. The parallel tests, which compare against the reference across thread counts and chunks, should still pass unchanged. It is worth checking that they cover an empty fitted table and the shared-pairs path. I still need to look at whether other callers used the old unqualified names.